Today the running shell host never synchronises reminders with the calendar server on its own. Sync only happens when someone runs it by hand. The host should keep the calendar in step while it runs, and react when the records change. It should not block the host, and should tell the user about a failure once rather than on every retry.

Today ShellHost::start sets up the indicator, watches the record files and starts the one-second timer, and stop tears those down. Nothing in the host runs a calendar pass. A pass talks to a server and can be slow, so it must not run on the host's thread. There are also two cases to handle: a pass still in flight when the host stops, and a failing server that retries forever and floods the user. I give the host a SyncRunner owned by a unique_ptr and created in start. It gets root_ and a lambda for user(), so it reads the current user at pass time. Its logLine goes to log, and its failure goes to a new syncFailed signal. In stop I reset it before the watcher, so a pass under way ends before the rest goes. reloadSoon already runs whenever records change, so I nudge the runner from there with recordsChanged.

The header needs the include, the member and the signal. Desktop and Headless each need to show syncFailed. A test should pin down that passNow refuses a second pass while one is running. It should also check that a pass that succeeds reports Done and counts what it sent. Finally, with the server stopped, repeated ServerFailed passes should raise failed only once.